The window-scenario test harness waits for the program under test to exit in two separate ways, one for Linux and one for Windows/Wine, and they have drifted apart. On Linux a crash report on standard error is never noticed. On Windows, a program whose end was not reported is flagged as a failure, yet its negative status is still returned as if it were a real exit code. A scenario should judge a program's end the same way on every platform: a hang, an abnormal end, or a crash should each be one clear failure with a consistent result.

Right now `wait_for_exit` lives twice in this file, once in the Linux branch after `close_button` and once in the `#else` branch. Both poll `program_running()` in steps of `POLL_MS` for up to `STEP_WAIT_MS`. If the program is still running, both call `stop_program()`, report that it was killed, and return -1. After that they split. The Linux copy reports a negative `exit_status` as a signal but returns that status unchanged. The Windows copy reports the same case as "end was not reported", then goes on to search `errors()` for "Unhandled" to catch a Wine crash that still exits with status 0. Neither copy uses anything platform-specific. `program_running`, `stop_program`, `exit_status`, `output` and `errors` are what the platform branches provide.

Because the body is the same on both platforms, I'll write it once, above the `#ifndef _WIN32`, and delete both copies. That is better than fixing each copy in place: they already drifted once, and two copies would drift again. A negative status will now return -1 right away, with a message that covers both meanings: killed by a signal, or an end that was never reported. Stopping there also keeps the crash check from adding a second failure on top. The "Unhandled" check now runs on Linux too. A native program is unlikely to print that word on standard error, so the extra check should cost little there, though it could flag a program that prints it on purpose. The message and comment stay the same.

A test should check that a hang gives -1 with one failure, that a negative status gives -1 with one failure, that a stderr "Unhandled" gives -1 on either platform even when the exit status is 0, and that a clean exit passes its status through unchanged. The header declaration probably needs no change, since the signature stays the same.